Two test files each carry their own copy of the same helper that runs a shell command and collects its output, standard error included. The copies should be merged into one shared helper so that every test captures command output the same way and later fixes are made once.

In this test file, runCommand pipes a command through popen with " 2>&1" appended. It reads the output line by line with fgets into a 512-byte buffer and returns everything it collected. wordOnPdf uses it to get the word boxes that pdftotext -bbox writes for page 1. The plan-export tests elsewhere have a function named run that is identical line for line, and its comment even promises "whether it ran", which it does not report. Keeping two copies invites drift. The natural home for one copy is the shared test header that already provides a temporary folder and whole-file readFile and writeFile. I will add commandOutput there as an inline function and include <cstdio> for popen and fgets.

The behaviour must stay the same. Standard error is still merged into the output, and a pipe that fails to open still gives an empty string. The xmllint check depends on that, because it expects empty output for a well-formed SVG. The local copies go away, and all three call sites switch to the shared name. I should check that this file includes the header and that no other test defines a commandOutput that would clash. The existing PDF and SVG assertions already cover the helper.